Card content (header lines, logo, colour, office, photo) is pushed separately into every card widget: the miniature and each loaded card window. Each caller has to remember to fan out, and a missed card goes stale. Cards should instead share one source of content, so that every on-screen card always shows the same thing.

Right now RegisterWindow::cards() builds a list from m_cards, which holds the attendee panel's miniature, plus whatever CardWindows::loadedCards() returns. Callers loop over that list to set office, photo and so on. CardDesign does the same loop for header and logo. For colour it touches frmIDCard and frmIDCard2 directly. The state lives in the widgets, so the miniature and the windows can drift apart. I'm adding a CardContent object owned by the window. AttendeePanel, CardWindows, CardDesign, LookupLists and RecordDisplay will take it, and the widgets will follow it. That lets me drop cards() and m_cards completely rather than keep a fan-out helper around that would invite more loops.

This benchmark still calls window->cards() and clears each card's photo with setPhoto(QPixmap()). Both go away. I'll reset the photo once through cardContent()->setPhoto(QImage(), QString()), which should clear every card. The check that a photo is on every card rebuilds the list as the miniature plus loadedCards() and still expects three cards. That count only holds if both card windows are loaded. The check should confirm that all three cards show the photo after mnuSnap is triggered. It also pins down that a single content update reaches the card windows and not just the miniature.